Moving screens from a gallery's selection bar, or dropping them onto another flow, does all the file work on the main thread. With a large clip among them the window freezes until the copy ends, and there is no way to stop it. These moves should run in the background like duplicating already does, be cancellable, and on a cancel leave both flows exactly as they were. The tests for drops and background duplicates need to follow, and a cancelled duplicate should be clearly recognisable as stopped rather than failed.

Today `GalleryBatch::drop` returns its `std::optional<QString>` failure directly, so every drop test calls it and checks the answer on the spot. The work happens before the call returns, on whatever thread called it, which for the UI is the main thread. `duplicateScreensInBackground` already returns a `QFuture<FlowStore::DuplicatedScreens>`. The duplicate test cancels it through `watcher.cancel()` from inside the progress handler, waits on the future itself, and then hands it to `GalleryBatch::duplicated`.

The need comes from moves. In the selection bar, `moveTo` calls `GalleryBatch::moveSelection` synchronously. Moving a 128 MB clip therefore blocks the event loop for as long as the copy takes. I want moves, and drops which are moves by another route, to go through the same kind of background work as duplicates. That means `drop` becomes asynchronous and hands back a future of its optional failure.

For the shape of the result I don't want to keep passing a bare `QFuture`. Cancelling through the future or its watcher only flags the future. What actually has to stop is the copy running in the store, after the flow's queued writes. So I'm pairing the completion future with an explicit cancel action in a small work value, `ScreenFilesWork`. Its `done` is what watchers observe, and its `cancel` is what the bar hands to its tracking so the cancel button reaches the copy. Duplicate and move both return this. The duplicate test then cancels with `work.cancel()` instead of `watcher.cancel()`, and watches and waits on `work.done`.

The edge case that matters most is telling a stopped run from a failed one. After a cancel the future holds no result. `GalleryBatch::duplicated` still has to answer `std::nullopt` and keep the selection, but callers also need a plain way to ask whether the work was stopped. That way they can return quietly instead of reporting an error. That is `GalleryBatch::stopped`, and the test should assert it is true after the mid-copy cancel. For moves spread over several flows, the bar probably has to move one flow's group at a time, each whole or not at all. If a later group is stopped, screens moved earlier already carry new names, so the selection has to be cleared rather than kept.

Beyond this file, the library header changes: the duplicate function's signature, a background move function, and `refreshOCRIndex` limited to the folders a move touched. The selection bar gets the chained move, and a new window-level test covers moving the clip from the bar. The drop tests here need a way to wait for the asynchronous result without writing a watcher each time. A shared `awaitResult` helper in `support/future_wait.h` can spin until the future finishes and return its value, and the new window test can reuse it.

What the tests here should pin down stays as before but through the future. A drop that keeps the order, a reorder carrying the selection in flow order, a move into another flow leaving behind the selected screen not grabbed, and emptying a flow all give no failure and the same screen lists. A drop with no library drag, or of a deleted screen, changes nothing. A failing store still reports a non-empty message and loses no screen. A duplicate cancelled between the progress bounds is reported as stopped, keeps the selection, and leaves the folder's files and `meta.json` untouched. Left to finish, the duplicate selects the copy.